The raster surface and the common surface interface are tied to Qt: the raster surface draws into a `QImage` it is handed by pointer, clips take a `QRect`, and change reports come back as `QRect`. The raster core should work on plain 32-bit pixels with the kit's own rectangle type, so it can be built and tested without the toolkit. Qt would stay only at the edges that need it. The raster surface tests must keep checking the same behaviour through that new boundary: drawing, clipping, XOR round trips, fill and change reporting. They should still compare results against `QImage`s.

Today every test in this file except `DrawsNothingWithoutAnImage` builds the surface from a pointer to a `QImage`, as in `RasterSurface surface(&image)`. It calls `setClip` with a `QRect` and listens through `onChanged` with a callback taking `const QRect&`. Inside, the surface reads `image_->bits()`, `bytesPerLine()` and `depth()` at each draw, and `fill` delegates to `QImage::fill`. Once the surface works on a bare pixel description (pointer, width, height, stride) and takes `kit::Rect` from the `Surface` interface, none of those calls compile. `setClip(const Rect&)` is now the pure virtual in `Surface`, and `TeeSurface` and the relocated `PainterSurface` already follow it.

I want the tests to keep their Qt-side vocabulary. The pixel-set helpers (`differing`, `where`, `storedBits`, `blank`, `pattern`) all work on `QImage`, and the expected rectangles read naturally as `QRect`. So I convert only at the surface boundary. I wrap each image with the Qt conversion helper that yields the pixel view, turn each clip `QRect` into a kit rectangle, and turn each reported kit rectangle back into a `QRect` before storing it. Rewriting the helpers in kit types would touch far more than the interface change asks for and would leave the comparisons less readable.

The subtle case is implicit sharing. In the reporting test, `const QImage before = image;` used to be harmless. The surface called the non-const `bits()` on every draw, which detached `image` from `before`. Now the pixel pointer is taken once, when the surface is constructed, while `image` is still unshared. A later shallow copy shares that very buffer, and the surface writes straight through the raw pointer without any detach. `before` would then change along with the drawing, so it needs a deep `copy()`, and a comment saying why. I checked the other tests for the same trap. `XorTwiceRestoresEveryBit` assigns `image = original` before wrapping it, so taking the view detaches it then, and `original` stays intact. The clip test and `drawnOnce` build their reference images as fresh calls to `pattern()` or `blank()`, so they don't share buffers.

The change reports pin down how the two rectangle types relate. The box test expects exactly `QRect(QPoint(10, 20), QPoint(30, 25))`, and the fill test expects exactly `image.rect()`. Since `spanRect` and `fill` now build kit rectangles from inclusive corners, these equalities only hold if the round trip through the conversions keeps inclusive corners. That makes them a good check on the conversion helpers as well as on the surface.

Fill is worth keeping strict. The tests still require all 40 × 30 pixels to become `0xFFC0C0C0` whatever the clip, and the reported rectangle to cover the whole image despite `setClip(QRect(100, 100, 50, 50))`. The new fill writes runs itself, including an alignment prologue and tail, instead of calling Qt, so the full-coverage count catches off-by-one runs at either end. A 40-wide 32-bit image probably has stride equal to width, though, so the per-row branch is likely not exercised here. A test with padded rows would still need a look.

`DrawsNothingWithoutAnImage` keeps the default-constructed surface. Its callback now takes `const kit::Rect&`, and it still expects no reports, which now rests on `hasPixels()` rejecting a null pointer or zero size. The old 32-bit depth check moves to whoever builds the pixel view, so the conversion helper probably needs to handle or reject other formats. That belongs with the helper, not this test.